In the grid view, the pointer cursor does not follow modifier keys correctly. Releasing a modifier leaves the tool's alternate cursor showing, and after modifiers change while the pointer is outside the view, the stale cursor appears on re-entry. The cursor should always match the current tool and modifier state.

Today CGridView forwards key presses to the tool and tells it when the pointer leaves. Nothing reaches the tool when a key is released, and nothing happens when the pointer comes back. So a modifier-dependent cursor is set on press but never reverted on release. Modifiers changed elsewhere are also missed until the next mouse move. I will override keyReleaseEvent to call tool().modifiersChanged(e), and enterEvent to call UpdateToolCursor(this) from toolcursors.h. Both then chain to QAbstractScrollArea.

There is a second gap. The tool is probably created lazily, and presumably it only starts tracking the active tool and setting its cursor once it exists. I will call tool() at the start of relayout, after the closing guard and before the reentrancy flag, so the view follows tool changes from the first layout on. That call must not recurse into relayout; I still need to check this. The header needs the two new overrides declared. A test should check three things: the cursor reverts after a modifier is released, it is refreshed on enter after an off-view modifier change, and it is correct before any mouse event.